Today the ELDP form can write the eldp09.xml export for only one sheet at a time: the record currently on screen. A payroll clerk who files ELDP for several employees wants to pick a set of saved data files and write them all into one submission XML, in the same payroll folders and with the same templates the single-sheet export uses. The form's existing single-sheet XML output should keep behaving as it does now, including the print document it reports. Without this, clerks cannot file a whole submission from the program.

The output code has a private helper, RunXml, inside an anonymous namespace. It clears services.export_list, pushes one MakeEldpExportRecord(record) into it, and calls WriteEldpXml with the folders already stored on the outcome. RunEldpOutput first works out those folders with ResolveEldpFolders from read_payroll_folder() and program_folder, switches the context to the payroll templates, and looks up the print document. Writing a submission is therefore tied to a single record and to the outcome that RunEldpOutput built. A batch export in the form flow cannot reach it, and it should not have to look up a print document it does not need.

I will make two pieces public. UsePayrollFolders resolves the folders and switches the templates to the payroll source folder. WriteEldpSubmission takes a whole EldpExportList and the folders, moves the list into services.export_list, writes the XML, and maps kTemplateMissing and kWriteFailed to kError. Making RunXml public and giving it a vector would still force the caller to build an EldpOutcome with folders first. Separating the two steps lets a batch caller resolve the folders once and use payroll_base to open its file dialog, then write to the same folders. RunEldpOutput calls UsePayrollFolders in place of the inline code. On the XML branch it passes a one-element list and copies print_document back into the new outcome. I need that copy because WriteEldpSubmission starts from a fresh outcome, and the single-sheet result must keep reporting the document it found. RunPrint does not change.

Moving the list in with std::move in place of clear and push_back has the same effect on the program's export list: afterwards it holds exactly what was written. The header needs declarations for both functions. The form flow and the services struct will pick them up for batch filing.

Tests should check that the single-sheet XML output still gives the same status, folders, print document and export-list contents. They should also check that WriteEldpSubmission with several records leaves all of them in export_list, and that a missing template comes back as kError carrying the XML error.